Every key press in the main window reads the clipboard: before a shortcut is matched, the Edit items are re-enabled, and Paste's check fetches the clipboard's full text. That makes the program wait on whichever program owns the clipboard, and copy everything it holds, just to grey a menu item. Keys that ask nothing of the clipboard should stay that way. Paste should only ask whether text is offered. Separately, Ctrl+Insert and the keyboard's Copy key should copy from the list just as the Edit menu's Copy does.

For a line edit, CanOnLineEdit decides Paste with QApplication::clipboard()->text().isEmpty(). That call pulls the actual data from the clipboard owner. MenuBar's event filter calls RefreshEditItems on every ShortcutOverride, so each keystroke triggers that fetch. I'll replace the check with one that looks only at the offered formats: take mimeData(), allow for it being null, and ask hasText(). One edge case changes. An owner that offers an empty text would now leave Paste enabled where it used to be disabled. Pasting nothing is harmless, so I accept that rather than fetch the data.

Narrowing the check is not enough on its own, because every key still refreshes every Edit item. So RefreshEditItems gains an optional key: when given one, it refreshes only the items that key is a shortcut of. Opening a menu passes no key and still refreshes everything. Matching a key against an item means reading the action's full shortcut list, so MenuItem needs a small IsShortcut that strips the keypad and group-switch modifiers, as Qt does.

That same list is where Copy gets its extra keys. The list widget takes no Copy key itself, since it would copy only the current cell. So EditCommands::Keys returns the shown shortcut plus every platform Copy binding and Qt::Key_Copy, without duplicates. It returns nothing when no shortcut is shown. Keys depends on the item's name, so MenuItem must reapply shortcuts whenever its name or shortcut changes, using setShortcuts. Tests should put counting clipboard data on the clipboard. They should then check that ordinary keys ask neither types nor data, that Paste's check asks types but never data, and that Ctrl+Insert and the Copy key copy all rows.